A stop asked for during a slice is not honoured at every moment. If it comes before the run exists, or between writing the models and starting the slicing program, or just as the program ends, the slice can carry on and produce a print file. The current stop test also guesses its timing with a fixed sleep. Wanted: a stop at any point ends the slice with code 1, writes no output, leaves no temporary file, does not report 100 before the conversion, and leaves the driver able to run the next slice normally.

Today `ZQEngine::slice` begins by setting `m_stop = false`. A stop that arrives before that line, for example while the driver is still making the run, is simply wiped out. `beginSlice` writes the models, copies the config, starts the program and saves both previews, and it never checks for a stop along the way. Once `monitorSlice` returns true, the code only checks whether the exit was normal. So a program that ended just as the stop came goes on to conversion as if nothing had happened. On the engine side I need `slice` to stop resetting the flag, since each slice gets a fresh run, and `beginSlice` to return whether to continue. It should check `isTerminal()` after the models are written and again after the previews. `isTerminal()` also has to be checked after the monitor loop and after the program has ended.

Proving this is the hard part, because these windows are narrow. Sleeping and hoping to land in one is exactly what `StopDuringTheProgramRun` already does with its 500 ms delay. I'll change that test first. The stopper thread should wait on a condition variable until the recorded progress reaches 12, which is the program's 0.2 mapped into the share up to 60, and only then call `stopSlice()`. Progress is recorded under the same mutex, so the wait is sound. The rest of that test keeps its assertions: code 1, under five seconds, no 100, no output, no run files.

For the other moments I'll give the engine a virtual `reached(Stage)` hook with an empty default, called at ModelsWritten, ProgramStarted, PreviewWritten and ProgramEnded. A test subclass, `StoppingRun`, calls `stopSlice()` on the driver when it hits the chosen stage. This mimics a GUI stop arriving at that instant without any timing. To inject it, `SlicerImpl` needs to accept a factory for its runs. That factory also covers the "while the run is made" case: the test calls `stopSlice()` from inside the factory, before the engine exists. This only works if the driver remembers a stop that has no run to forward to and applies it to the new run. That part of `SlicerImpl` still needs a look.

The conversion is stopped through the progress callback. One case stops on the second report after the program's end: the first is `report(share)`, the second is the converter's opening 0. Another stops on any report above 60, which falls between layers. A third writes an `.svgx` container, which has no layers to stop between. The converter reports its end even after a stop, so the check for no 100 is skipped in those callback cases.

To show the program never ran when stopped early, I'll wrap `ZQSLICER_DLP` in a script that touches a marker file and then execs the real program. The marker must be absent only for the two cases before the program starts. A program killed right away might not have touched it yet, so I won't require the marker in the other cases. I'll capture stdout to keep the program's chatter out of the test output.

For each case the test should check: code 1, no output, no run files, and for the non-callback cases no 100. It should then run a second, unhooked slice on the same driver. That slice must return 0 and produce a file, which the test removes. This confirms a leftover stop flag does not poison the next slice. The factory returns a plain `ZQEngine` for every run after the first.